The picture decoder shows decoded pictures by running the writer's colour converter backwards through the container's common layer. That ties the decode path to writer-side machinery just to turn a decoded buffer into B, G, R, A rows. Viewing should instead use the codec library's own shown-picture conversion, chosen for the processor it runs on, so the decoder and any other viewer share one conversion. At the same time, the main decode loop has grown into one long function that is hard to follow. It should be easier to read without changing any output, failure message or statistic.

Today DecodePictures does everything in one body. It opens the movie decoder. It builds a CShownPicture, which wraps a CRVXCommon set up with SetupCodec for a BGRA32 source and calls ConvertPictureBack on every picture. It creates the frames folder, opens the YUV4MPEG2 stream and writes its header. It resolves the compare start, then loops over NextPicture, writing Y4M frames, PNGs and PSNR figures. A local lambda, fail, records only the first error. CShownPicture is declared in the header and is the only reason that header and this file pull in the container's common header.

The codec library has a shown-picture class in rvxlib that can do this conversion itself. It opens from width, height, format flags and the processor features. I want to use it directly. The header keeps a small free function, OpenShownPicture, that forwards the reader's width, height and FormatFlags together with ProcessorFeatures(). Then the header includes rvxlib/shown_picture.h instead of container/rvx_common.h, and this file includes support/cpu_features.h instead of rvx_common.h and color_space.h. I could keep a thin CShownPicture class around the library object, but it would add nothing beyond Open, Convert and Pitch, and the library object already provides all three. The reader's own format check also changes to use PictureFormatText. I don't rely on that change here, but it probably rules out the same formats the converter can't open. That still needs a look.

With conversion out of the way, the rest of the loop is about outputs, so I'm moving it into a file-local PictureOutputs class. Open runs the three setup steps in the old order: frames folder, then the Y4M stream, then the compare pattern. Each step returns false through a Fail helper once a failure is noted. Take does the per-picture work, Finish computes psnrMean from the summed MSE and closes the stream. The fail lambda becomes NoteFailure, a free function that still keeps the first message. The decoder and shown-picture failures call it before the outputs are even built.

Several details must carry over exactly. Frames are still counted before anything else. The Y4M frame is written even after an earlier failure. PNGs are saved only while result.ok holds. A compare miss is noted only if no failure came first. "-" still means stdout, which is not owned and so is not closed as a file. A rate with a zero term is still written as 0:0. compareStart_ falls back to 0 or 1 depending on whether the pattern's frame 0 exists. damagedFrames is still read from the decoder before Finish, as before. The stream now lives in the outputs object, so its lifetime ends with that object, which ends at function return. Both happen at the same point.

The mean stays the mean of the error, not of the per-picture dB figures, so an identical picture at 99 dB can't lift a poor movie. That comment moves along with the code.

Tests should check that PNG and Y4M output are byte-identical to what the old converter produced for each picture format, including alpha and subsampled formats. They should also cover the Y4M header rate when a term is zero, and PSNR mean and minimum against known sources. For failures, the first message has to win: an uncreatable folder, an unopenable stream path, a pattern without exactly one %d, a missing source picture, and a format the shown picture refuses should each give their own message.